On the income rank screen, each row's user name is set as plain label text. When a member's nickname contains right-to-left characters or direction marks, it can reorder or visually disturb the rest of the row. Elsewhere in the app, other members' names are already treated as isolated text and cannot spill into their surroundings. The rank list, the invite income list and the chat's pusher names should display nicknames the same way, so that a name never distorts the layout or the numbers shown around it.

In IncomeRankVC::cellForRowAtIndexPath the nickname goes straight into userNameLabel through setText(row.rank.nickname()). Nothing tells the text system that this string is foreign, user-supplied content. A nickname made of bidi-sensitive characters therefore gets resolved together with whatever the label's layout puts next to it. The hongbao chat line already handles this by adding an isolated attribute over the receiver's nickname range. That logic is inline and specific to one place. It also doesn't cover the plain name labels in the ad and hongbao cells, or the invite list.

Rather than copy the addAttributes isolated call into each view controller, I'm putting the behaviour in one shared widget, MemberText. It provides setMemberText(label, name) for a label that shows only a name, and markMemberText(line, offset, name) for a name embedded in a longer attributed string. The chat's drawnInfoText switches to markMemberText with the same offset it computes today, the UTF-16 length of the first run. Every screen that shows another member's name then goes through one helper, and the rule lives in one spot. Here I include the header and replace the setText call. The rank number, money and invite count labels stay as they are, because they hold our own formatted strings. The reformat of the getUserIncomeRank callback is whitespace only.

Edge cases to consider are an empty nickname, which should give an empty label and not a zero-length attribute error, and names containing surrogate pairs, where lengths must be counted in UTF-16. A test should set an RTL nickname through setMemberText and check that the label's attributed text carries the isolated attribute over the whole name. Another should check that markMemberText covers exactly the name's range in the chat line.